Importing from an exported tree lists the two section folders and identifies every file it finds, at one lstat each. Import only needs to know which entry files exist, so on a large tree that per-file look is wasted work. Import should be able to list the tree by names alone. Export still needs each file's full identity.

Today listFolder reads the directory and, for every name that maps to an entry below `count`, calls identifyInFolder to lstat it. It fills the whole FileIdentity, so `has()` comes out right and the mode, owner and kind are there too. Import only ever asks `has()`, so those calls buy it nothing. I will add a detail setting to listTree and pass it through to listFolder. When the setting asks for names, a matching entry just gets `known = true`. Entries at `count` or above still go to `beyond` in both modes. Making the parameter default to identities leaves existing callers alone. The import call site has to pass the names setting, and the header comment on `files` must say that a names-only listing fills in only `known`.

Export must stay on full identities, because it now reads `isRegular()` and the mode from the listing to skip unchanged files and keep owner and mode. The alternative is to copy the loop into a second function, but that would duplicate the readdir loop and its error handling, so I'll branch on the one line. A test should check two things. First, a names listing reports the same `has()` and `beyond` as the full one. Second, an entry whose file is a link or a directory still counts as present in a names listing.